The range check for "integer" answers in the scenario answer queueing is a multi-line ternary whose wrapping does not match the formatter's output. Reformat it so the file passes the project's formatting check cleanly, without changing what counts as in range.

In QueueAnswer, the "integer" branch first rejects non-integral JSON values, then computes `fits`. For unsigned numbers it checks that the uint64 value is at most INT32_MAX. Otherwise it checks that the int64 value lies between INT32_MIN and INT32_MAX. The ternary currently keeps the condition on the `=` line and starts the `?` and `:` arms on their own lines. That is not the layout the formatter produces, so a formatting check probably flags it. I'll re-wrap it the formatter's way: the condition and the true arm go on the first line, and the false arm is aligned under the `?`, with the `&&` continuation indented beneath it.

This is purely whitespace. The comparisons, the bounds, the out-of-range ScenarioError message and the final QueueInteger call all stay as they are. No other code needs touching. The existing tests for boundary values (INT32_MIN, INT32_MAX, and one past each, plus large unsigned values) should still pass unchanged. The formatter should report the file as clean.